Fast-moving masses can pass straight through thin obstacles or each other within one step, because collision is only checked at the step's end positions. Users want an opt-in continuous collision mode, set through TPhysics::SetContinuous, so that fast bodies stop tunnelling.

Today TPhysics::Update takes the world's internals, starts the step clock, calls Step(*w), and stops the clock with the count it returns. Nothing records where each mass was when the step began. So a sweep from the start position to the end position cannot be built, and a fast mass can jump past a contact. I am adding a continuous flag to WorldInternals, plus sweepFrom and sweepWho buffers for the start positions and the masses they belong to. The work itself goes in continuous.cpp. In Update I bracket Step with SweepBegin and SweepEnd.

I do the bracketing in Update rather than in the direct or batched solvers. That way both solver orders get the same sweep without duplicated hooks. The sweep calls sit inside the clock's Start and Stop, so continuous work probably counts toward the profiled step time. When continuous is false, both calls should do nothing and leave results unchanged. The buffers should be reused, not reallocated, from step to step. Masses added or removed mid-step are why sweepWho keeps pointers next to the positions.

Tests should cover three things. A fast mass aimed at a thin obstacle must collide when continuous is on and pass through when it is off. With the flag off, output must match the old behaviour. Both the batched and the direct paths must behave the same.